The data-aware combo box can only show its text on one line, so a long value gets clipped in a tall box. It should be able to wrap the text over several lines, as the data-aware edit can. The up and down arrows still need to work in a wrapped combo. Between wrapped lines they should move the caret. When the whole text is selected, they should step through the list items as they do today.

The combo's KeyDown takes VK_UP and VK_DOWN without Alt as item stepping. If the field is editable and the list is closed, it calls SelectNextValue and consumes the key. The base edit is getting word wrap, which makes the window multi-line. The combo inherits that, so I publish WordWrap for TDBComboBoxEh with a default of false. Once the combo wraps, stepping on every arrow press would leave no way to move the caret between lines. So when WordWrap() is on and the selection is not the whole text, I return before stepping. The key then passes through to the multi-line window. I test "whole text" as SelStart() == 0 with SelLength() equal to the Utf8Length of Text(). An empty text counts as fully selected, so stepping still works there. A non-wrapping combo behaves as before.

The test posts a long CIUDAD value and turns off autosize. It sizes the combo 90 by 80 and enables wrap, then asserts that EM_GETLINECOUNT is at least 2. With the caret at 0, Down should move the caret to line 1 and leave the text unchanged. After SelectAll, Down should step to "Uno". The test needs the platform edit header for the EM_ messages.